On Windows, CSV output from the search command comes out with doubled carriage returns: each line ends in CR CR LF instead of CR LF. Spreadsheet tools and other consumers then see blank rows or stray characters. The CSV written to stdout should have clean CR LF line endings.

In `Search`, stdout stays in the C runtime's default text mode on Windows. It only gets a large full buffer via `setvbuf`. The CSV list's lines already end in CR LF, and in text mode the runtime turns every LF into CR LF, so each CR LF on the way out becomes CR CR LF. I could strip the CR from the CSV writer and let text mode add it back, but I'd rather not touch the CSV formatting. CSV conventionally uses CR LF, and the same writer may well serve other outputs. So I put stdout into binary mode with `_setmode(_fileno(stdout), _O_BINARY)`. That needs `<fcntl.h>` and `<io.h>`.

I do this only when `options.Csv` is set, so plain text output keeps its normal translation. It happens before `setvbuf` and before anything is written, which is when a mode change on the stream is expected. The POSIX sigaction block doesn't change. A test should run a CSV search on Windows and check that the stdout bytes contain CR LF endings and no CR CR LF. It should also check that non-CSV output is unchanged.